Starting the program with an empty first argument should be rejected as an unusable argument, just like any other argument it cannot use. Today it quietly falls back to a normal start. The start-mode rule must also be usable before the application object exists, when the product's extensions are known but no manager has been set up. Main needs this to tell a scheduler "bad argument" on standard error before any window is opened.

StartModeOf today treats an empty string as "no argument" and returns smNormal. Run calls it with m_arguments.value(1), so a missing argument and an empty one look the same. That is why "" passes as a normal start. The rule also reads m_identity, so it needs a manager whose SetIdentity has already run. The new main wants to judge the command line first: print an error line and, if there is no display, exit with status 2 before any application object exists. For that the rule has to be static and take the two extensions as parameters. The existing const overload stays and forwards m_identity's extensions, so current callers keep working. The product can expose its ".kel" and ".kep" as static functions for the early check.

"No argument" now becomes Run's own decision: if m_arguments.size() is at most 1 it uses smNormal. Otherwise the argument goes to StartModeOf, and an empty one has no matching extension, so it comes back as smInvalidArgument. Extensions are still compared exactly, case included. The header comment needs rewording to match. The existing test's empty case should now expect smInvalidArgument, while "OUTLOOK.KEL" stays invalid.